When a pasted shipping text has the address on one line and other things on later lines, such as an order time or a price, the parser takes those later lines into the address. A name written after the address, on its own line or outside the address, is often missed. Names with a bracketed remark, like "张三(先生)", are not seen as names, and the remark stays in the name. The address should end with its line unless later lines plainly read as address. A trailing name should be found, and its remark left out.

Today `pieces_of` splits the text at separators, and an address label gives `Field::address` to every piece until the next label is consumed. Newlines are just separators, so a line after the address, holding a time or a price, is marked as address. `Arrangement` has the same habit: once it has the first address piece, it appends every later piece whose field is `none` or `address`, to the end of the text. The name search that follows only looks inside `address_`, from index 1. It accepts a strong likeness, or a weak one only for the last address piece. A name that falls outside that range is never considered.

The root cause is that a piece carries no line information. I plan to add a `line` count to `Piece`, stepped up when the separator is `'\n'` after the current piece is closed, so a piece ending a line keeps that line's number. In `pieces_of`, an address label still gives its field to the first piece after it. After that it reaches only pieces on the same line as the last piece it marked, tracked with `label_line`. `label_line` resets to -1 whenever a new label is consumed, so the first piece is never held back by a stale line. Name labels keep their one-piece rule. In `Arrangement`, pieces on the first address piece's line still join the address. A piece on a later line joins only if `has_address_word` says it is address. This still lets a district or street that wraps onto the next line stay in the address.

I thought about simply stopping the address at the first newline. I rejected it because addresses are often broken over lines. Stopping at the next piece that does not look like address was another option, but that cuts addresses at short pieces like building numbers on the same line. The line rule plus the address-word test keeps both cases.

The name search changes to scan every free piece after `first_piece_`, in two passes: strong likeness first, then weak. A strong name is taken anywhere. A weak one is taken only if it lies outside the address or is the address's last piece, which keeps the old "weak and last" rule while allowing names on their own line. The chosen index is then removed from `address_` with `std::erase`, since it may or may not be in it. This depends on `free(i)` meaning what I expect, and on `NameLikeness` ordering none < weak < strong, which matches the enum order. Bracketed remarks need support from `without_remark`. `name_likeness` uses it so "张三(先生)" counts as a name, and `name_of` applies it before trimming so the remark does not end up in the name. The "收" suffix is then stripped from what is left.

For edge cases, text with "\r\n" line ends still needs a look. The count only steps on `'\n'`, so it depends on how `separator_at` handles the pair. A remark at position 0, or one not closing the piece, is left alone. A line holding only marks is dropped but still counts as a line.

Tests should cover several cases. An address line followed by a time or a price line must keep those out of the address. An address wrapped onto a second line that has an address word must stay whole. A strong name on a line after the address must be found. A weak name must be found outside the address, but not taken from the middle of it. "张三(先生)" must be recognised and yield "张三". The existing "唐娜明收" case must still give "唐娜明".